Several lines in the codebase run past the column limit the project's formatter enforces, and some include blocks are out of order. The code should be brought in line with the formatter's style so style checks stay clean and later diffs show only real changes.

In AppServices, the lazy getters `preferences()` and `likedFonts()` each put their null check, their `std::make_unique` construction and the assignment on a single line. That line is longer than the column limit the rest of the codebase is being reformatted to. Other files need the same cleanup, such as long constructor initializers and include blocks that are not in alphabetical order. So this is a pure formatting pass. The fix is to move the assignment onto its own indented line under the `if`, which is how the formatter breaks a single-statement `if` that is too long.

I won't add braces or restructure the lazy initialisation. Behaviour must stay exactly the same: the preferences path is still `m_home` plus "/preferences.ini", and the liked-fonts manager still uses the "hzfont" key and `documents()`. No test's behaviour should change; the existing tests passing and a clean formatter check are enough.